Writing output to a pipe, a terminal or a device fails today. Every flush writes at a file position, and those targets have none, so the run reports an error where it should have written. The output name is also opened by simply following whatever is there: a link, a pipe or a device that another user controls, or a second name another user gave a file. Output should go to the user's own pipe, terminal or device as a stream. It should open names the same checked way every other written path in the project does, and it should report refusals with a meaningful error number.

Right now `OutputFile::flush` always calls `::pwrite` at `written_ + done`. That is correct for a regular file, where the class keeps track of how much of this run's text sits at the start of the file and later cuts any leftover tail. A pipe or terminal has no offset, though. There `pwrite` fails, the `n < 0` branch records `errno` in `failure_`, and the output is lost. `openAfresh` already expects such targets: it opens `O_RDWR` so that a named pipe does not wait for a reader, and the comment says non-regular files are closed after the call. The write path never caught up with that. So I need to know whether the descriptor is a regular file and pick `pwrite` or `::write` to match. I'll add a `regular_` flag next to `kept_`. It is set from the regular-file lookup in `openAfresh` and set to true when `keepOrClose` holds on to the file, because a kept descriptor is always the regular file we saw before.

The open itself is a bare `::open(name, O_RDWR | O_CREAT | O_CLOEXEC, 0666)` with a fallback to `O_WRONLY` on `EACCES`. It follows any link and opens any pipe or device under that name, no matter who owns it. The project already has a walk for written paths in `kalv/platform/write_target.h`, `paths::OpenForWriting`. It refuses other users' links, their pipes and devices, and files reached through a second name another user may have made. Passing `paths::Takes::PipesAndDevices` still lets the user's own pipe, terminal or device through, which is exactly the stream case above. I'd rather call that than repeat the checks here, so output files follow the same rules as everything else. I keep the read-write attempt and fall back to write-only when the error is `EACCES`. I only take the descriptor when it is valid and `opened.ok()`, and I release it from the owning wrapper into `fd_`.

Callers probably still read `errno` after a failed open, so I need a look at how they report it. The walk's results don't all map onto system error numbers. A refusal should read as `EACCES`, the same denial the system gives for protected shared folders. "Entries changed meanwhile" fits `EAGAIN`, and "not a regular file" fits `ENXIO`. Anything else passes through as is. A small static `errorOf` does this mapping, and `openAfresh` sets `errno` from it when `fd_` stays negative.

`keepOrClose` has the same gap. It checks that the name still leads to the kept file with `lookUpRegularFile(AT_FDCWD, name, 0, ...)`, and that follows links. If someone puts a link in place of the name, pointing at our own file, the identity still matches and we keep writing. If I look up with `AT_SYMLINK_NOFOLLOW`, a link at the name no longer matches, so we close and reopen through the walk, and the walk decides whether that link is acceptable.

Some edge cases. A pipe opened write-only after `EACCES` must still take `::write`. That holds because `regular_` comes from the descriptor lookup and not from how it was opened. A kept regular file keeps `previous_` and the cutting logic, with the behaviour unchanged. A failed open leaves `kept_` and `regular_` false, because `fd_` is negative.

Tests should cover several cases. Output into a FIFO the user owns, read from the other end, arrives complete with no failure. A terminal or `/dev/null` target works. A second run over a longer earlier file still cuts it. A link swapped in at the name between calls leads to a reopen and not to writing through the old descriptor. A link owned by another user is refused with `EACCES`. A name that turns out not to be a regular file, where one is required, reports `ENXIO`.